When a scan records both a forward and a reverse half, the tool writes only per-half results: each half's single beam, transmittance and absorbance, plus a mean per half. There is no single spectrum that combines the two directions, so users have to merge the halves themselves. Each two-direction file, and the mean, should also get a combined single beam with its derived spectra in every output format. Users should be able to choose combined, separate or both. The workflow tests have to expect these extra files.

The file writer already combines the two halves of a two-direction file. It adds a "combined" column to the spectrum table, passes the combined values to the spectrum outputs, and records halves used and disagreement in the summary. The JCAMP writer now takes extra labels, and a `directions` setting chooses between combined, separate and both. Until now this test file treated every `.jdx` in a sample directory as a half's spectrum. It expected exactly 14: single beam, transmittance and absorbance for 2 files times 2 halves, plus the 2 means. The format-list test expected only the forward and reverse mean single beams beside `run.h5` and `summary.json`.

With the default presumably `both`, the combined files appear next to the halves. In the background-then-sample workflow I split the directory listing. Names ending in `-combined.jdx` go into their own list, and only the other `.jdx` names count toward the 14. That keeps the existing per-half checks unchanged. For the combined files I expect 7: single beam, transmittance and absorbance for each of the 2 files, plus the mean. The suffix match has to come before the general `.jdx` branch, or the combined files would land in the half list.

A count alone does not show the files are usable. So I pass the combined paths to `readJcampFiles`, the independent reader the halves already go through. The test then pins down that the read succeeds and returns 7 spectra. In the format-list test, the sorted entries gain `mean-single-beam-combined.jdx`, which sorts before the forward and reverse names. Tests that set `directions` to combined or separate still need writing.